The apply command's `Run` is one long function in which flag parsing, configuration loading, features, validation, source installation, import assembly, engine and policy setup, parameters, evaluation and output all share local variables. The header already says each step of a run is an operation of its own, but the code does not follow that. I want each step to stand alone, so that later steps such as a source cache and a plugin registry can be added in their place without touching the rest. Behaviour and exit codes must not change. This file must also follow the util rename to `JSONWriter` and `JSONWriteOptions`.

Today `Run` declares the flag variables, registers them, reads `RULEWARD_PARAM_` parameters from the environment, and parses the arguments. It then does everything else in one body. Later stages reach back into `flags.Arg(0)` and `flags.NArg()`. A `fatal` lambda captures `report` and `json` by reference. The engine lives in a local `unique_ptr` that closes on every return path. With about a dozen locals in flight, no single stage can be named, tested or reordered on its own, and adding a step means threading yet another local through the middle.

My plan is to move what the run carries from stage to stage into one struct held by `Run`. That covers the start time, the flag targets, the first positional argument, the working directory, the error report, the config, the eval options, the installed sources, the file set, the imports, the engine and the built policies. Each stage becomes a member function taking that struct. It returns an optional exit code: a value ends the run with that code, and nothing means carry on. `Run` then reads as the list of steps in order, with comments marking where the source cache and the plugin registry will go. I prefer this to keeping the locals and splitting out helpers with long parameter lists, because the argument lists would grow with every new step. I also prefer it to making these fields members of `ApplyCommand` itself. That would leak state between runs of the same command object.

Destruction order needs care. Before, the policies were a local declared after the engine, so they went first. In the struct, members are destroyed in reverse declaration order. I declare `policies` after `engine` so the policies still go before the engine that made them, and I say so in the header. The imports get moved out of the struct into the engine config, as `*imports` was moved before. The first positional argument is captured during parsing as an optional string, because the later stages no longer see the flag set. The `fatal` lambda becomes a member function that reads `json` and `report` from the struct. It must only be called after parsing, when `--json-rule` has already forced `json` on. That holds, since the first call can come from the working-directory step.

The ordering has to stay exactly as it was. Environment parameters come before parsing so that command-line values override them. Features load before validation, and validation before installation. Installation failures return `failureExitCode` without printing, because the installer has already printed why. Globals from the config go in first and `--global` values overwrite them. `buildParams` already yields an optional code, so the evaluate step can return it directly. The duration is still measured from the start of `Run`. `output` keeps adding report entries of category "message" to the warnings only in JSON mode.

Other changes follow. The header needs the struct, the step declarations, and the includes for `<chrono>`, the kv flag types and `util::Duration`. The `installed` type has to be visible there too, and its top-of-file description of the steps should match the new order. Separately, the util JSON writer types have been renamed, so `indented()` and the three output functions switch to `JSONWriteOptions` and `JSONWriter`. Nothing else about the JSON output changes.

A test should pin down that behaviour is unchanged from the outside. An unparseable flag and an unreadable config each give exit code 1. A configuration error under `--json` comes out as the JSON error object. An environment parameter is overridden by `--param`. A policy named on the command line replaces the configured ones. `--json-rule` implies JSON output. Running with several policies should also show that tearing down the policies before the engine still works cleanly.